When a roster save fails, the teacher sees only the reason, not which file it concerns: the roster, the backup copy or the temporary file. The backup of the old roster should always go into a fresh file that never replaces an earlier backup. The message should name the file and the reason.

Right now the save keeps the old roster beside the new one as 新名簿_YYYYMMDD-HHMM.txt, with _2, _3 and so on when a name is taken. On failure, saveRosterWith prints save.error.text, which gives the reason without the path. DiskFiles already has copyToNewFile, which refuses an existing target, flushes the copy and removes it on failure. But it lives only on the concrete class, so the roster code can't reach it through FileSystem, and the test file systems can't intercept it. I'll make it a pure virtual on FileSystem. Its contract says an existing target gives std::errc::file_exists and a link at either name is refused. The backup loop can then go to the next suffix only on file_exists and stop on any other error. Every FileSystem double needs an override. The wrappers forward to their disk or POSIX member, and the length-changing fake returns none.

Rather than widen FileError, I'll add errorText to RosterSave. The save knows which path failed, so it can build a sentence with both file and reason, and the command line prints that. Tests should pin three things. A taken backup name moves to _2. A failed copy writes no roster and names the backup path in errorText. The old error field still carries the code.